The team evolution view ranks teams by the points they won over the last 4, 10, 16, 22 and 28 jornadas. Today the form does the counting itself, and the ordering it uses is being removed from the form as the general standings and classification move out of it. The evolution counting needs to live outside the form as well, so that it can be tested without the UI. The lists, labels and window counts must stay exactly as they are, including what appears when no jornada has been stored yet.

Command11_Click caps the jornada at 30. It then steps v through 3, 9, 15, 21 and 27 for as long as v stays within that cap, so a season that has not reached jornada 3 shows no windows at all. For each window it resets teamName to team-number order and labels the list with v+1 jornadas. It then calls evolutionCounts(v). That function takes the last stored jornada and returns at once if there is none. Otherwise it zeroes tally.points and tally.negativeTotal. It walks jornadas from last − v to last, skipping any past jornadaCount(). In each jornada it reads at most n/2 played matches and stops at the first one whose score is "..". A win scores 3. A draw scores 1 each, with negative points −1 for the home side and +1 for the away side. A loss gives the away side 3 and moves the negatives by ∓3. Finally it calls orderTeams(), which sorts the tally and the names.

orderTeams, tallyResult and tallyTotals are going away as the general standings and the classification move into engine code. Once they are gone, evolutionCounts has nothing to sort with. So the counting and ordering of the windows should move into an engine function as well. The tie-break should use the same headToHeadLookup() the other engine calls take, so all three views order teams the same way. I would rather not keep a private sort in the form just for this view: that would be a third copy of the ordering rules. The form should only copy the result into the tally and fill the lists.

The awkward part is the side effects. orderTeams probably permuted goalsFor and goalsAgainst along with the points, even though evolutionCounts never zeroes them. If so, the goals in the tally come out reordered after the last window, and other code may read them. I'll pass the current goals into the engine, let it carry them through each ordering, and write them back only when something was counted. The "nothing stored yet" case must also behave as before. The names still go back to team-number order, while points and negative totals keep whatever the tally held. A flag on the result telling whether anything was counted covers that: when it is false the form leaves the tally alone.

Each window in the result needs its jornada count for the label, the team at each position, and the points and negative points by position. The number of windows must follow the same cap as before, so the form simply iterates over what comes back and still fills List2 and List3 from index 4 downwards.

A test should pin down the following:
- how many windows come back for jornadas just below and at 3, 9, 15, 21, 27 and above 30, and that their labels are 4, 10, 16, 22 and 28;
- that the first jornada counted is last − v;
- that jornadas beyond jornadaCount are ignored;
- that a jornada's count stops at the first ".." score and never exceeds n/2 matches;
- the exact point and negative deltas for a home win, a draw and an away win;
- that an empty season reports nothing counted and returns the goals untouched;
- that the goals come back permuted the same way the old ordering left them.